The command-line interpreter handles only a flat list of statements: assignments, procedure calls and @batch inclusion, all run against a single set of variables. Scripts written for IDL usually need more than that. They need IF, FOR, WHILE and REPEAT loops, BEGIN...END blocks, BREAK and CONTINUE, and the ability to define their own PRO and FUNCTION routines with RETURN. Each routine call should have its own local variables and still pass named variables back to the caller the way IDL does. Deep or runaway recursion should be reported as an error and must not crash the program. Loops should run fast enough to be practical.

At present the interpreter keeps one `variables_` map for everything. `stack_` holds one `Location` per batch file being run, and each location records only a file name and a line. `RunStatements` walks already-parsed lines. `Execute` returns nothing, so a statement has no way to signal that a loop should stop, that the next iteration should start, or that a routine is returning. A user-defined routine has nowhere to be stored, no variables of its own, and no location to report errors against.

The core of the change is that a statement now produces a control-flow result. `Execute`, `RunStatement` and `RunBlock` return a `Flow` of Normal, Break, Continue or Return. I considered throwing C++ exceptions for BREAK and RETURN, as `Halt` and `ExitRequest` already do. I decided against it: these happen on every loop iteration, exceptions would be costly there, and a plain return value keeps loops cheap. The value that RETURN gives goes into `returnValue_`. The destructor has to reset that value before it deletes the main-level variables, so that no host value outlives teardown.

Variables become a stack of `Scope` objects, with the main level at the front. `Find` and the destructor now go through `scopes_.front()`, so the embedding API still sees main-level variables only. Each call pushes a new scope. A parameter bound to a named variable in the caller refers to that same variable. Anything the routine creates for itself is listed in `owned` and deleted when the call ends, and this has to happen on every way out, including errors. Routines live in `procedures_` and `functions_` as `Defined` entries. Each entry keeps a `shared_ptr` to the Program that holds the routine's lines, because a routine defined at the prompt or in a batch file must stay valid after that source has finished running. For the same reason `Location` gains the program and the routine name ($MAIN$ at the main level), so errors can say where they happened. Recursion deeper than `kMaxCallDepth` (200) is reported as a script error, in the same spirit as `kMaxBatchDepth`.

Performance inside loops needs attention. Looking up a variable name in a map on every iteration is slow. Instead, each Variable expression node caches the `IDL_VPTR` it found together with the id of the scope it was found in. Scope ids come from `nextScopeId_` and are never reused, so a cached entry from a finished call can never match a later scope that happens to sit at the same address. `EvalScalar` handles numeric scalar arithmetic without creating temporary variables. `RunFor` can update integer counters directly through `ReadCounter` and `WriteCounter`. `CheckInterrupt` lets Ctrl-C stop a long-running loop. The parser and the syntax tree also have to grow to support the new operators, the ternary form, multi-line blocks and routine definitions.

Tests should cover:
- BREAK and CONTINUE in FOR, WHILE and REPEAT loops;
- a FOR loop with a negative step, and the loop variable keeping its final value after the loop;
- a procedure that modifies a named argument, with the change visible in the caller;
- a local variable not leaking out of a routine, including after an error;
- recursion that terminates normally, alongside runaway recursion reported as an error;
- a function redefined at the prompt;
- a cached lookup staying correct when the same routine is called from different scopes.